Report and scan code still reaches into raw invoice record bytes with hand-computed offsets and widths to read line item numbers and quantities. That duplicates knowledge of the record layout across files and makes mistakes easy. The per-item summing pass should read item numbers and quantities through the sale's own typed accessors, with results left unchanged.

Today the item-summing visitor takes `sale.bytes()`, computes a pointer at `kItemNumberOff + line * kNameWidth`, treats a leading zero byte as an empty slot, and walks characters until it hits a NUL or `kNameWidth - 1` characters, lowering and hashing as it goes. The quantity comes from `codec::getF32` at `kQtyOff + 4 * line`. Other passes (the product pass, the search criteria, grouped line figures, the entity and group-share builders) are moving to `SaleView` accessors like `itemNumber(line)` and `qty(line)`, and `NameIndex::FindSlot` goes away. So this pass should use the same accessors and not keep its own copy of the layout.

I'll take `sale.itemNumber(line)` as a `string_view`, skip it when it is empty, and lower and hash over `text.size()` characters into `key`. This assumes the accessor also stops at the NUL and caps at `kNameWidth - 1`. That needs a check, because `key` holds only `kNameWidth` characters. A test should pin that a full-width unterminated slot, an empty slot and mixed-case item numbers give the same sums as before.